Recording does not recover reliably when an encoder dies, for example on a full disk. Once a restart fails, the slot stops trying and stays silent until someone intervenes. Every restart logs the same line again. Empty files and their database rows are left behind. A dead program's file is stored with a length it never reached. Stopping an encoder and writing to the database block the slot while they run, and a database error drops the row. I want a failed slot to keep trying at a short interval and to log one line per outage, naming the reason when it is known, plus a line when recording resumes. It should leave no empty files, store lengths that match the files, and keep retrying database writes until they succeed.

Today `CheckEncoder` returns at once when `fEncoder` is 0. If `CycleEncoder` tries a new file after a death and `StartFileEncoder` gets no encoder, the slot has no encoder left to check and is never retried. That is the most serious fault. On top of it, each attempt logs "Encoder stopped unexpectedly", and the 10-second pause is longer than I want for a slot that has already lost audio. I'll record whether a file is wanted in `fFileWanted` when cycling. `CheckEncoder` will then act either when a running encoder is no longer `esRunning`, or when there is no encoder and both `fFileWanted` and `ShouldRecord()` still hold. Attempts get a shorter spacing, `kRetryFileMilliseconds`, and I also make `ShouldRecord` require a mixer.

For logging I report an outage once, guarded by `fNotRecordingReported`. The reason comes first from the volume: the encoder programs do not say "disk full", so if `AvailableBytes` is 0 I log the ENOSPC text with the folder, and otherwise, when no encoder is left, the stored error. I clear the flag and log "Recording resumed" only once the new file holds `kResumedSeconds` of audio. A program on a full disk runs for a moment before it fails, so declaring success when it starts would be wrong. Each attempt also counts toward `EncoderRestarts`.

The blocking work is a second problem. `EndFile` calls `EncodeStopSpan` or `EncodeStop`, which waits for the program to finish its file, while `CheckEncoder` holds `fCS`. `BeginFile` and `EndFile` also talk to the database inline. A database exception in `StoreRecordingDuration` simply loses the length. I'll move these steps to the slot's worker. The span is taken via `EncodeDetach` (or `EncodeGetSpan` for a replaced encoder) without waiting, and `EncodeStop` is posted. The row insert and the end-of-file update become worker jobs that probably get retried while they return false, each logging its first failure only. The worker's retry semantics still need a look.

Because the worker finishes a file after the slot has moved on, each file needs its own state. That means a shared record holding its names, start time, row id, a `Died` flag set from the encoder's status callback, and the file's dropout totals. `fCurrentRecordingID` is then set only once the row actually exists and only if that file is still current. `StoreFileEnd` waits for the id. If the file is empty or missing, it marks the record abandoned, unlinks the file and deletes any row, so a late insert does nothing. If the program died, what sat in its pipe never reached disk, so the stored length is the smaller of the frames sent and `MeasureRecordingDuration` on the file. An encoder refused at start may already have created a zero-byte file, which I remove at once.

Other parts have to follow. The header needs the new members, the worker, `InsertRecordingRow`, `StoreRecordingEnd` and `DeleteRecordingRow`. Cleanup must skip files still being written, so open files are kept in `fOpenFiles` until their stop job runs. Input dropouts are added to the current file record. The counters gain `FinishedBytes`, computed at 4 bytes per frame as the programs receive 16-bit stereo.

Tests should simulate a full disk and check several things. Attempts must repeat at the retry interval even with no encoder. There must be exactly one outage line plus the reason, and a resumed line only after audio has accumulated. No empty file or row may remain. A died file's stored length must not exceed its measured length. A failing database must be retried until the row and length land, with a single log line. Finally, nothing may block while `fCS` is held.